Resolving one catalogue address needs a separately passed marker table, a hand-written lambda around the fetcher, and a "not fetched" fake fetch to stop after a cut that is no link. Callers can pass markers that disagree with the fetcher's, and refused lines run through the whole resolver. Make stopping explicit, markers consistent, and refused records trivial.

Today `ResolveCatalogueAddress` takes a `HopFetcher` std::function plus a `HopMarkerTable`. Both callers wrap their `CatalogueFetcher` in a lambda. The batch run passes `settings_.retry.markers`, and single-address mode passes `options.markers`, so nothing ties the markers to the fetcher doing the work. When a cut is no link, the observer records `notALink`. The resolver then still asks for the next hop, and `pageFetcher` answers with a made-up "not fetched" failure marked as lasting, which the observer then has to ignore. Refused lines also go through the full function only to hit the early return. In `CatalogueRun`, `fetchOptions_` gets its pool hooks in the constructor body after `fetcher_` is built from it. Whether the fetcher sees the pool probably depends on `FetchWithCookies` copying, which I should confirm.

I'll have the walk take the `CatalogueFetcher` directly and read markers from `fetcher.settings().markers`. The observer will return whether to go on, so `ResolveDownloadLink` must accept that and skip the next fetch. Refused lines get their own small record builder. `CheckRecordFile` should drop its separate options argument, and the pool options should be composed before the fetcher is constructed. Tests should pin that a non-link cut leaves the later hops unfetched and unrecorded, and that a refused line keeps its reason with no hops.